The command-line tool only knows the classic Morrowind setup. It takes a Data Files folder and an install folder and reads active plugins from Morrowind.ini. OpenMW users keep their load order in openmw.cfg files, which name content files spread across several data folders, so the CLI cannot work on their setups. Users need a way to point the CLI at OpenMW's load order, either at a given openmw.cfg (or its folder) or at the places OpenMW normally keeps it. Bare plugin names should then be found through that load order. A config file that cannot be read should stop the command with a clear message, and content files found in no data folder should draw a warning.

Today the session setup copies `m_installDir` and `m_dataDir` from the options into `CDocConfig`, and the document works out the folders itself. Plugins and the single-versus master are passed to the document exactly as typed, and `--active` means Morrowind.ini. The document is moving to a load-order object (`m_loadOrder` on `CDocConfig`, `MorrowindLoadOrder` as the fallback), so the CLI can build that object and hand it over instead of passing raw folders.

I'll split the folder options into their own helper that adds `--data-dir`, `--install-dir`, `--openmw-config` and `--openmw`. That way commands which only need to know where the game is can reuse it without taking the whole common set. The game folders mean nothing to OpenMW's order, so both OpenMW options exclude `--data-dir` and `--install-dir`. The two OpenMW options also exclude each other, since naming a config and asking for the default places are two answers to the same question. CLI11 then reports the conflicts itself, with no hand-written check.

Building the order goes through `CGameChoice` and `MakeLoadOrder`, the same path the GUI takes. The CLI and the GUI then decide the game the same way, rather than the CLI keeping its own branch. Empty folder strings become nullopt, so that "not given" still means "find it". A separate `LoadOrderOf` wraps this for commands. If `UnreadableConfig` reports a bad file, it throws `CCommandError` with the path and `ConfigProblem` text, and main turns that into the failure exit. With `reportMissing` set, each name in `COpenMWWhere::m_missing` goes to stderr as a warning. A half-read config is an error because the order would be silently wrong. A missing content file is only a warning, because the rest of the order is still usable.

In OpenMW mode the files live in many folders, so a bare name like "Foo.esp" usually isn't in the working folder. I'll resolve a name only if it contains no '/' and doesn't exist as given. The order's `Find` then supplies folder plus name. This means an explicit path or a local file always wins, and I change nothing in Morrowind mode. Because resolution rewrites the names, the session has to use its own `m_options` copy from then on, not the `options` parameter. Otherwise the single-versus master and the plugin choices would still carry the unresolved names. I'll expose `Plugins()` so callers reporting missing plugins see the resolved names.

An OpenMW user who names no plugins most likely means "my load order". So when OpenMW is chosen, no plugins and no single-versus master are named, and `m_loadOrderWhenNone` is left at its default of true, the session loads the active plugins as `--active` would. The flag lets a command that must not do that turn it off. The `--active` help text now speaks of the load order in general (Morrowind.ini or openmw.cfg).

Tests should cover several things. The option conflicts should be rejected. A config that cannot be read should give the error text and the failure exit. Missing content files should warn on stderr without failing. A bare name should be found in a second data folder, while a name that exists locally or contains a slash is left alone. In OpenMW mode, no plugins should mean the active list is loaded, and Morrowind-mode behaviour for data and install folders should be unchanged.